The service panel fuzzer drives only some of the panel's reply readers. The short-line reader, the raw short-reply reader and the reader that logs a single reply line never run under fuzzed input. Every reader is also held to one loose time limit, the multi-line limit plus a second. A single-line reader that overstays its own limit therefore goes unnoticed. I want every reader covered, each held to its own time limit, and the buffer and content rules of the new readers checked. Today a hang or overrun in those paths would pass silently.

Today the harness picks a reader with `choice % 5`. Cases 0 to 3 are fixed readers. Everything else goes to `ReadFieldReply`, with a count of `1 + choice % 8`. After the switch, one check compares elapsed ticks against `MultiLineBoundMs + 1000` for every reader. Then it checks `replyLine` against `LineBufferSize`. That bound fits the multi-line readers, but it is far too generous for `ReadPanelReplyLine` and the other single-line ones. A single-line reader gives up at `ReplyBoundMs` at the latest, and it only notices after a wait of at most `LineWaitMs`. So its honest limit is the sum of those two. The multi-line readers, `ReadReplyLinesToLog` and the field reply, get `MultiLineBoundMs + ShortWaitMs`. I keep a `bound` variable that starts at the single-line value and is raised only in those two cases. That is tighter than one shared constant, and it documents why each limit holds.

Widening the switch to `% 8` creates a trap in how the field count is chosen. The field case is now `choice % 8 == 4`, so `1 + choice % 8` would always be 5. I take the count from `(choice / 8) % 8` instead, which keeps counts 1 through 8 reachable.

Each new reader gets checks that match its contract. The short line is shown in a form of its own, so `replyLine` must stay empty. The line must be present exactly when `LineCame()` says one arrived. It must fit `ShortBufferSize` and contain no zero byte. The raw short reply is the opposite on zeros: they are legitimate data. It must still fit `ShortBufferSize`, and it must be empty if no line came. The logging variant of the reply-line reader must leave no zero bytes in `replyLine`, and must leave it empty when nothing came. The shared `LineBufferSize` check after the switch still covers it.

I also need to confirm that the channel actually exposes `LineCame`, `ShortBufferSize`, `ShortWaitMs`, `LineWaitMs` and the three readers as public members. If not, they probably have to be added or made public alongside this. The header comment should describe the split bounds, so a later failure on the timing check reads correctly.